On the PSE page, a mass number typed into the isotope grid is stored in the element record's 32-bit field without any range check. A value such as 2147483648 wraps round and is saved as -2147483648, and nobody is told. A number that does not fit the field should be refused. The cell should keep its previous value, and a short notice under the grid should say which value was refused and give the allowed range. Numbers inside the range must still be accepted, and accepting the next valid entry should clear the notice. Saving must never write a wrapped value.

Today `elementuebernehmen` reads each mass number with `typedInteger` on the grid cell and casts the result straight to `std::int32_t` for `iso.massenzahl`. `typedInteger` probably returns an `std::int64_t`, or something at least that wide. Anything outside the int32 range is then narrowed silently, so typing 2147483648 stores -2147483648. The grid itself checks nothing: whatever the editor holds goes into the model. Mass and abundance go through `typedReal`, which falls back to the stored value. The integer path has no such fallback.

I want the refusal at the moment the cell is edited, not only at take-over. Only then can the cell keep its old value and the user see why. One option is a `QIntValidator` on the editor, but it would just block keystrokes and give no explanation. Checking only in `elementuebernehmen` would leave a wrong number on screen that is quietly ignored. So I install a `QStyledItemDelegate` subclass on `PSE_GRID`. Its `setModelData` asks the page, through a callback, whether the text from the `QLineEdit` is acceptable, and skips the base call when it is not. The model never sees the value, so the cell keeps what it had. Keeping the decision in a page method, `takesCell(col, text)`, lets the page own both the rule and the notice. A shared `fitsMassNumber` compares against the `std::numeric_limits<std::int32_t>` bounds, and the same helper guards both places.

The notice goes in a `NoticeLabel` named "Hinweis", placed under the grid above the Speichern button at 48, 327, 409 by 24, in `sansFont(7)`. When column 1 is refused, it reads "Massenzahl „…“ nicht übernommen: eine ganze Zahl von %2 bis %3" with the trimmed text and the two limits. Any accepted cell clears it with an empty notice list. That covers "until the next taken value", whichever column that value is in. I still need to check that `NoticeLabel` hides itself when its list is empty.

I also drop `SelectedClicked` from the edit triggers. DoubleClicked, EditKeyPressed and AnyKeyPressed remain, so editing by keyboard and double-click is unchanged. I still need to confirm that `FixedCellGrid` does not rely on that trigger anywhere. In `elementuebernehmen` I keep a second guard. If an out-of-range number reaches the cell by some other route, the slot keeps its own value instead of a wrapped one. This mirrors how `typedReal` falls back to the stored value.

Edge cases are the two limits themselves and values just beyond them. 2147483647 and -2147483648 must be taken; 2147483648 and -2147483649 must be refused. A string longer than int64 can hold, such as twenty nines, must also be refused. That depends on what `typedInteger` yields on overflow. It probably saturates or returns something outside the int32 range, but I should confirm it cannot come back as a small in-range number. Blank or garbage text keeps today's behaviour, because the check only rejects values outside the range.

The test should be data-driven and drive the page as a user would. It types into cell (1,1) of the fixture table and checks four things. The cell shows either the typed text or the old "1". The "Hinweis" label is visible exactly when the value was refused, with the exact message. Clicking `Button1` stores either the typed value or the old 1 in `isotope[1].massenzahl`. Typing an ordinary value into another cell then hides the notice, and no error window appears.